Scripts have no way to ask where a model sits in the world. They cannot get the centre and radius of the sphere that encloses it after its transform is applied. That makes it hard to frame a camera on a model or check roughly how large it is. Models need a method, callable from Python as Bounds(), that returns ((x, y, z), radius) for the current shape, segments and transform.

Separately, when a model's shape or segments change, its mesh must not be rebuilt in place. A frame that drew the old mesh, for example for picking pixels, must still be able to use it.

Today KxModel::GetMesh keeps a Mesh by value in mMesh. It returns a reference to it and overwrites it in place whenever shape or segments differ from mBuiltShape and mBuiltSegments. Nothing outside the model can keep hold of a mesh a frame drew. The picking work on the device needs exactly that: after a model turns from a cube into a sphere, a pick must still answer by the cube the last frame showed. The model type also has no methods at all. NodeType always passes nullptr for methods in the VnTypeInfo it builds, so Python cannot ask anything of a model beyond its members.

To hold the mesh, I'm making mMesh a shared_ptr to a const Mesh. A rebuild then makes a new mesh and swaps the pointer, so whoever copied the old pointer keeps the old geometry alive and unchanged. Copying the mesh per frame would also work, but it costs a full vertex copy for every drawn model. Sharing it read-only is cheaper. Because the pointer starts empty, the cache check now also requires mMesh to be set, not only the built shape and segment values to match.

The switch over shapes moves into a free MakeShape in an anonymous namespace that returns the mesh. Inside it the enumerators need the KxModel:: qualifier. That matters because KxModel::Sphere, the shape constant, would otherwise clash with the new kalix::Sphere bounding struct. In WorldBounds I spell the struct kalix::Sphere for the same reason.

For the bounds, I compute BoundingSphere once when the mesh is built and keep it in mBounds, so it is never recomputed for an unchanged shape. MeshBounds calls GetMesh first, so the cached sphere always matches the current shape and segments. WorldBounds moves the centre by transform.World() and scales the radius by the largest scale of that matrix. With a non-uniform scale the sphere is then conservative rather than tight, which is what a bounding sphere should be. A mesh with no positions gives a default sphere with radius 0. The Python Bounds method uses Bracket<KxModel> and builds ((ddd)d). Its flags value is 4, the same value the device's zero-argument methods Render and Highlighted use. NodeType gains a defaulted methods argument so the other node types stay as they were.

A test should check several things. Bounds on a unit cube at the origin gives centre (0,0,0) and a radius of half the cube's diagonal. Translating or scaling the model moves and grows the sphere. Changing shape or segments changes the bounds. GetMesh should return a different pointer after a shape change, while a previously held pointer still holds the old triangle count. Calling GetMesh twice with nothing changed should return the same pointer.